The exhaustive calendar test walks every day from -9999-01-01 to 9999-12-31. That makes it slow for a routine unit test, and most of that span matters little in practice. Narrow the exhaustive walk to a span that still starts before Julian day 0 and covers modern dates. Keep checks at the ends of the supported years so the full range stays pinned.

EveryDayRoundTripsAndFollowsTheDayBefore converts every day from daysFromCivil(-9999, 1, 1) to daysFromCivil(9999, 12, 31) with civilFromDays. For each day it checks that the date follows the one before, and it stops early once failures reaches 5. Nearly twenty thousand years of days is far more iteration than a unit test needs, and the cost is probably what makes it slow. I'll start the walk at -4713-01-01, which falls before Julian day 0 and so still crosses into negative years, and end it at 3000-12-31. The start and end assertions move to -4713 and 3000 to match. The closing month and day checks of 12 and 31 stay as they are.

Cutting the range drops coverage of the far ends, so I'll add two spot checks. The first round-trips -9999-01-01 and expects year -9999. The second takes the day after 9999-12-31 and expects year 10000, which shows the last supported year rolls over cleanly. I considered sampling with a stride instead, but that skips the day-to-day continuity the test exists to prove. An unbroken window plus endpoint checks keeps that guarantee. No other code should need to change.